The offline renderer copies every presented frame into a freshly allocated buffer before handing it to the output sinks. That happens even though the picture is nearly always 32-bit 0x00RRGGBB at its own size and could be read directly from the surface. The cost is paid on every frame of a long render. Sinks should be able to read a plain frame straight from display memory, with no per-frame copy. Frames that need conversion or stretching should still work.

Today ReadPicture always builds a Picture, resizing a pixel vector to outWidth × outHeight. Its fast path for a plain 32-bit layout at the source's width copies rows and clears the top byte, but it still copies. The sink interface takes a std::vector<uint32_t>&&, so every frame costs an allocation and a full copy. I want a read-in-place view: a pointer to the top-left pixel, plus pitch, width and height, and an At(x, y) that masks to 0x00RRGGBB. The top byte is left as garbage in memory and At hides it. I'm pulling the layout test into IsPlain32 so ReadPicture and the in-place path agree on what "plain" means.

RowsInPlace should return empty for a null memory pointer or an empty source rectangle. It should also return empty for any layout that isn't plain 32-bit, and when the source width or height differs from the output size. I'm returning an optional rather than a view with a fallback buffer inside it, so callers still go through ReadPicture when conversion is needed. The view is only valid until the plug-in draws again; the sink contract has to say that. The display needs a PresentedRows built from the same presented area that PresentedPicture uses, and every sink, plus the test sink, must move to Write(const PictureRows&). Tests should check that frames recorded through the view match what the sinks write.